The free function that creates variable and I/O devices from the selection dialog lives in the DeviceSelection source, so that selection model depends on DeviceCreation and CommsLog. The selection model should be a plain data holder. Device-creation code should sit with the rest of device creation. The headers also need to follow CommsLog's move under link/. Behaviour should not change.

Right now CreateVariablesAndIO sits at the bottom of the DeviceSelection file. That is the only reason that file includes DeviceCreation.h and CommsLog.h: it calls DeviceCreation::CreateVarDevices, CreateIODevices and LogControllerError. It walks the 128-entry unit table and counts a list row for each unit of type 6, 11, 12 or 13. It creates I/O devices only when flag bit 2 is set, the type is not 6, and rowOf(u + 1) finds a row. It then calls ReadUnitMappings and warns if IOInitialised is false. Any exception is logged with the row reached. I'll move the function into the DeviceCreation file body unchanged and drop both includes from DeviceSelection. DeviceSelection then depends only on the host, state and mappings. I'll also switch DeviceCreation's include to link/CommsLog.h, in step with the other files.

I'm not changing the logic or the logged text, so listRow still starts at 0 for the controller row and ends one past the walk. Callers still reach the function through whatever header declares it. I need to check where that declaration lives and whether DeviceCreation.cpp includes gPlugin, UnitMappings and kProgramName. A test should pin down flag handling: variables only with bit 1, I/O only with bit 2, skipping type 6 and units with no row. It should also pin down the warning when IO isn't initialised.